When the host runs the "info" command, nothing watches for windows the plug-in module opens, including ones its attach code shows on load. A stray dialog can then hang the process indefinitely. Info should get the same dialog handling and timeout as "about" and apply.

Right now Main writes the trace line and, if the command is "info", returns RunInfo straight away. Only after that branch does it build the CWindowWatcher, so the watcher guards RunAbout and RunApply but not RunInfo. RunInfo still loads the module, and the module's attach code can pop up a window. With no watcher alive, no dialogAction is applied, nDialogDelayMs never matters, and nTimeoutSeconds never fires, so the host can block with nobody to dismiss the window.

The fix is to construct the watcher before the "info" check so that it spans every branch and lives until Main returns. I prefer that to creating a second watcher inside the info branch or inside RunInfo, because one placement makes it plain that anything touching the module is covered. The watcher is still built inside the try block, so if its constructor throws, the existing catch handles it. A test should load a plug-in whose attach code shows a dialog and run "info". The dialog should be dismissed according to the configured action, or the run should end at the timeout.